The intraday chart kinds cannot be printed. There is no print handler for intraday, so choosing to print an intraday chart finds nothing in the printer table. Intraday charts should print the same way correlation, reverse-watch and the other chart kinds already do.

The dispatch table built in chart2printers maps each Chart2Print enum value to a print function, such as printspreaddata, printreversewatch and printcorrelation. The renderer side, chart2renderers in another file, is getting drawintraday and drawintradaydays entries. Without a matching printer entry, an intraday print request probably finds no function in the table. So I add a Chart2Print::printintraday slot pointing at printintraday, and include chart/kinds/intraday_chart.h, which should declare it. That follows the existing pattern of one table assignment per kind, with no special-case branch in the caller.

The renderer has two intraday variants but I register only one printer. I still need to check that printintraday handles both the single-session and multi-day layouts, or that the day-by-day view isn't meant to be printable. The Chart2Print enum must gain printintraday elsewhere. A test should confirm that chart2printers returns a non-null entry for printintraday and that the earlier entries are unchanged.